The hex-digit helper lives privately in the text utilities, and another source file keeps its own copy that returns -1 for non-hex characters. I want a single shared helper that reports invalid characters, so callers can validate hex text. HexToBytes must keep decoding exactly as it does today.

Right now HexDigitValue sits in an anonymous namespace in the text utilities file and returns 0 for anything that is not 0-9, A-F or a-f. HexToBytes relies on that, so a stray character decodes as a zero nibble. A second source file, the one with the buffer-name table, has its own HexDigitValue that returns -1 instead, probably so it can reject text that is not a buffer name. Two near-identical helpers with different failure values invite confusion, so I want one public function, declared in the header next to HexToBytes, that returns -1 for non-hex characters.

Changing the return value alters HexToBytes, since a -1 would set high bits once shifted and ORed. I clamp each digit with std::max(..., 0) and include <algorithm>, so invalid characters still count as zero there. The duplicate in the other file goes away in favour of the shared one, and that file includes TextUtilities.h. A test should check that the shared function returns -1 for non-hex characters and that HexToBytes still turns them into zero nibbles.